Conversion operators whose target type is qualified or templated are dropped from the extracted names. A class with `operator fmt::basic_string_view<wchar_t>()` or `operator const std::locale&()` loses those members, while `operator bool` is kept. These should be named as `system_message::operator fmt::basic_string_view<wchar_t>` and `get_locale::operator const std::locale&`. Also, words such as noexcept, decltype, throw, requires, static_assert and alignas can currently be accepted as names when the parse goes wrong. They should never be.

`isUsableName` splits a candidate on "::" and checks each part. A part that starts with "operator" followed by a non-name character, and holds no newline, is let through as-is. The loop then moves on to the next "::" part. For `operator fmt::basic_string_view<wchar_t>` the first part, "operator fmt", passes. The next part, `basic_string_view<wchar_t>`, goes through the ordinary per-character check, and that probably rejects the '<' and '>' characters. `operator const std::locale&` fails the same way on '&'. The real problem is that the "::" inside a conversion's target type is not a scope separator for the entity, yet the loop treats it as one.

So once I meet an operator part, the rest of the string is the operator's own text and ends the name. I return a result right there instead of continuing the loop. I considered teaching the per-part check to allow '<', '>', '&' and the like, but that would loosen ordinary identifiers too. To keep out text that spilled past a declaration, I reject the tail if it holds a newline, '{', '}' or ';', searching from the operator part onward. Scopes before the operator, such as `a::B::operator X`, are still checked part by part. A destructor is still accepted, and an empty or digit-led part is still refused.

I also add noexcept, decltype, throw, requires, static_assert and alignas to the keyword list. Trailing specifiers like the `noexcept` after `operator bool() const` could probably otherwise surface as bogus names. Tests should pin down `operator bool`, the qualified-template and reference conversions, and `~get_locale`. They should also confirm that a keyword part is still rejected.